The tools reach the library through a header called command_door.h, using a `door::` namespace. The name "door" is unclear to readers and does not say what the header is. The tools should call the library by a plain name that says what it is. The tools' behaviour must stay exactly the same.

Today this file includes tools/library_calls/command_door.h. ReplacesAnother calls door::IdentityOf on the destination and then on the source. It reports true only when both identities exist and differ. KeptOf returns door::SourceMetadata::kModeOnly under --new-time and kModeAndTimes otherwise. Other tool sources use the same door:: prefix for Source, Opened, Classify, Kind, Depth, ChunkPump, Folder and FolderEntry. The header declaring KeptOf does too. I am moving everything over to tools/library_calls/library.h and the lib:: namespace in one pass. Keeping a door alias alongside lib would leave two names for one thing.

This is a pure rename, so there are no new edge cases. The logic of ReplacesAnother and KeptOf stays as it is. I still need to update the KeptOf declaration, the walker, the classification code, and the single-file encrypt and decrypt code. That last one has a comment that names the door. A build with any leftover door:: reference should fail. The existing tests should pass unchanged.